When the USB setup screen shows a long message, such as the one telling the user to join a group and log in again before retrying, the text gets cut off. The whole message must show, wrapped onto as many lines as it needs.

The message label sits in a row beside the checking spinner. That row does not pass on a height that depends on the width, so the view's `event` handler, which sets the minimum height from `totalHeightForWidth`, never learns how tall a long wrapped message really is. `refresh` toggles `setWordWrap` by screen kind and sets the stretch. Nothing else gives the label room for its lines, so a long message such as the permission text gets too little height and is clipped. I will make the label state its own minimum height from `heightForWidth` whenever it wraps. That means any screen other than `checking` that has non-empty text. The handler that already reacts to `LayoutRequest` and `Resize` recomputes it before measuring the layout, and `refresh` recomputes it after setting the text.

On the checking screen, the label instead gets a minimum width of the text's horizontal advance plus one, so spinner and words stay centred together. It also has no forced height there. The `setWordWrap` call leaves `refresh`, so I still need to check where wrapping gets turned on. The test, on the permission failure, should process events and then assert that the label's height is at least its `heightForWidth` at its current width.